When a sweep is rejected because the bench is faulty, for example the output lead is pulled, the user sees only the message box. Afterwards the status bar gives no sign that the last measurement was thrown away and nothing was kept. The jig self-test's result table is also hard to read in the window's message box. It was laid out in padded columns for a fixed-pitch font, but the box is not fixed-pitch, so the columns come out ragged.

After a rejected sweep, the status should say plainly that the sweep was rejected and nothing was kept. The self-test message should read cleanly line by line. This needs an end-to-end GUI test that covers a rejected sweep, a marginal sweep and the self-test.

Today `InstrumentControl::FailSweep` clears the busy and sweep flags, drops the pending state and hands the message to the failure handler, but it leaves the status text alone. A rejected sweep therefore leaves whatever status was there before, possibly a stale "Measured" line. The user has no lasting record that nothing was kept. I add a `SweepRejected` text, "Ready; the last sweep was rejected, nothing was kept", next to `Ready` and `MeasuredWithWarning`. `FailSweep` sets it before calling the handler, so the status is already right when the message box appears.

The self-test problem comes from `JigSelfTest::Finish` joining each check's `text`. That text is built with `%-20s %s  %s`, which pads the name so the PASS/FAIL column lines up, and the alignment only holds in a fixed-pitch font. I could try to force a monospace font on that one message box. That would leak platform-specific styling into the UI host for a single message, so instead I build the message as one line per check: the name, then ": PASS, " or ": FAIL, ", then the detail. To do that, `Check` must keep the shown string as a `detail` field rather than throwing it away after formatting. I keep the padded `text` as it is, because something else probably still uses it, and that needs a look before I drop it.

There is one edge case in the detail. A balance that rounds to zero from below prints as "-0.00 %", which reads as a fault. I round to two places and add 0.0 before formatting, which turns negative zero into positive zero. The core self-test test currently looks for the padded "Known resistor       PASS". It has to look for "Known resistor: PASS" now.

For the GUI test I use the simulated jig presets. First I run free-air parameters on the healthy preset and record Fs, which should be near 45.4. Then I switch to the pulled-output preset. The test should pin down three things: the status becomes exactly `SweepRejected`, the last message names the output lead, and the Workbench Fs is unchanged. After that I switch to the mains-hum preset. There the status should start with `MeasuredWithWarning` and mention hum after `UpdateIdle`, and the notes should carry "Sweep check:". Finally the self-test on the woofer preset should end with a message containing "Known resistor: PASS".

The self-test shows several prompts between its sweeps, so I wait up to 60 seconds for the last message to hold "Known resistor", rather than checking the first message that appears. I also want pictures of the specific boxes. The message-clicking helper gains two fields, `keepWhen` and `keepAs`. When a box's text contains `keepWhen` and `keepAs` is set, the helper saves a screenshot under that name and then clears `keepAs`, so only one picture is taken. It does this before clicking Ok, so the box is still visible when the screenshot is taken.

The test needs `SimulatedAudioHost.h` so it can reach `app.Simulator().SetPreset`. The self-test's wait predicate reads `messages.texts.back()`. That should be fine, because by the time the self-test runs, the earlier rejection has already pushed at least one text.